Binding writes to the store no longer finish before the bind button's click returns. Two tests in this file click bind and then assume the unbind button is already enabled. Under the new behaviour they would fail, or run on before the binding is stored. They should wait for the bind to land.

Right now, after clicking bindButton, these tests check unbindButton->isEnabled() straight away with QVERIFY, or in the second test they go on without checking. That was fine when writeBindingRecord ran synchronously inside onBindClicked. Now the click only disables bindButton. The caption change and enabling unbindButton happen in a callback once the writer reports the record as durable. Under a threaded writer that is after the click returns, so an immediate check can fail. The later steps, such as saving a remark for tile 4 or showing and activating the window, could then run against an unbound rig.

I am switching the first check to QTRY_VERIFY, which keeps spinning the event loop until the callback fires. In the second test I am adding the same wait before the window is shown. I could swap in an inline writer for these rigs, as some store-level tests do, but these tests probably run the real program path, so waiting keeps them honest. The test should pin down that unbind only becomes available after the binding is stored.